An option file is read by path, and a plant may name one that lies anywhere, even another user's file when the program runs with more rights than the plant's author. Today every message about a bad line quotes the whole line. For a file outside the plant's folder, the message should quote only the line's leading word, because the file name and line number already locate the line. Files in the plant's own folder, and option files read without a plant, keep the full quote.

Today ReadOptionFile hands each failed line to ReportLoadError. That covers both a line ParseLine refuses, which becomes error -115 carrying the whole line, and any CNBException the parsing throws. So the message list gets the full text of the line whatever file it came from. The device file reader does the same, and it is getting the shared helpers IsInPlantFolder and ReportLineError, which cut the argument texts to their ShortQuote. I reuse those helpers so the two readers behave alike, rather than trimming text in the option reader by hand. I decide once per file, before the read loop, whether to quote in full: yes when no plant file is given or when the path lies within the plant's folder, and short quotes otherwise.

ReadOptionFile gains a plantFile parameter that defaults to an empty string, so existing callers still compile and keep quoting whole lines. The callers that know the plant probably need to pass it, and I still have to check them. A test should read a bad option file from outside a plant's folder and check that the message holds only the first word followed by "...". It should also read the same file inside the folder and with no plant given, and check that both carry the whole line.